When a detector hands over a tag whose four corners cannot be a real marker, it still becomes an observation. Examples are corners that coincide, sides that cross because the corners are out of order, or corners lying on about one line. Such a detection can throw a map far off, or reach the pose step with a homography that makes no sense. I want these detections left out of the frame one by one, each named with the reason. The other detections of the same frame should still be used. The reason should also show up as a warning when frames are added to the graph.

Today buildObservations turns every detection into a MarkerObservation. It only looks at the homography, so DegenerateFrameTest can pass a frame whose bad tag has collinear corners and then only check whether the frame is refused or joins with a finite pose. Nothing looks at the corners themselves. A tag with four identical corners goes into the graph as if it were fine. I plan to give buildObservations a check on each detection's corners. A detection that fails is skipped and its reason goes into an optional output vector, `dropped`, as strings of the form "Tag36h11.2: <why>". The frame keeps its other detections. addFrameToGraph then prints each entry as "[buildObservations warn] marker … dropped: …".

I want to drop detections one by one, not refuse the whole frame. The homography checks already refuse whole frames, and that costs good detections for the sake of one bad one. The reasons should follow the same wording as the observation-defect check that the observations file reader is getting: "its corners i and j coincide", "its sides cross (the corners are out of order)", and "its area is N px^2". The area reason ends in "(its corners lie on about one line)" when N is 0. With one vocabulary, the live path and the file path report the same defect the same way.

The order of the checks matters for the messages. With four identical corners, the first coinciding pair reported should be 0 and 1. Corners 2 and 3 that sit 0.5 px apart count as coinciding. A bow tie is reported as crossing sides, not as a small area. A 200 by 1 px sliver is dropped on its area, yet a small but real 6 by 6 square elsewhere passes. So the area test probably cannot be a plain absolute floor, and I need to check how it weighs shape against size. The test should match only the start of the sliver's message, so the exact wording after the area stays free.

Existing fixtures change. makeDetection in BuildObservationsTest put its corners at (10k, 20k), which is a straight line and would now be dropped. It becomes a 20 px square, and the corner assertions move to the new coordinates. In DegenerateFrameTest, only the CollinearCorners case should keep collinear corners. The other homography cases (ParallelColumns, Zero, FirstColumnZero, NotANumber) must keep the frontal corners. Otherwise the corner check would catch them first, and the homography refusal path they exist to test would go untested. A cornersOnOneLine flag on each case covers this.

The new table test should pair a good tag with a bad one for each kind of defect: square, identical corners, near-coincident corners, crossing sides, collinear corners, and a sliver. It should assert that the square keeps both observations with nothing in `dropped`. For every other case, only Tag36h11.1 should survive and exactly one entry should begin with "Tag36h11.2: " followed by the expected reason. For the collinear frame in DegenerateFrameTest, the captured stdout should contain the exact warning line. The marker count should also stay at two, so the dropped marker never enters the graph.

Elsewhere, FrameOfImage gains its own `dropped` list, so the image path can report these drops as well. Every caller of buildObservations probably needs a look, because the new output argument should stay optional.